On a Linux host, the CLI names drives by taking the N-th SCSI disk in kernel-name order. The host itself keeps drive numbers stable while disks come and go. After a disk is unplugged, the label shown beside a number can therefore belong to another disk, or fall back to "driveN" while that drive is present. Labels should follow the host's own numbering.

Today LinuxName reads a fresh SysfsView of "/" and indexes ScsiDisks() by the drive number. That list is sorted by kernel name and has no gaps. LinuxHost, however, gives numbers that persist: a disk keeps its slot, and a newly arrived disk takes the lowest free number. Take the case where sda goes away and sdb sits at 0 with sdc at 2. The sysfs list then calls drive 0 "sdb" but has nothing at index 2, so drive 2 shows as "drive2". The name and sg node should come from the same table the host numbers by. So the host needs a per-number lookup, NumberedDisk, which returns an optional ScsiDisk and is empty for a free slot. The naming function then asks that instead of sysfs, and the sysfs include is no longer needed here.

The naming callback now needs the host, so in OpenSession I capture a raw pointer in a lambda. The unique_ptr is built before the lambda and only then moved into linuxHost_, and the pointer stays valid because Context owns the host. The simulated path is unchanged. A free slot still gives "driveN" with an empty sg. The host test should pin this down: after the unplug, NumberedDisk(0) is sdb with sg1, NumberedDisk(2) is sdc, and NumberedDisk(1) is empty.